On a machine without a display, `kivo-host --help` does not answer, and a mistyped option aborts with the window-system platform error rather than naming the bad option. Help, version and option errors should work headless, so that people and scripts on servers get a useful reply.

Right now main constructs the QApplication before it calls HostOptions::parse. That constructor loads the platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it fails before QCommandLineParser gets to print help or report an unknown option. The only thing checked before that point is --screenshot, through HostOptions::wantsOffscreen, which scans argv by hand for "--screenshot" or "--screenshot=". That scan is a second parser that can drift from the real one. I could extend the scan to cover --help and --version, but that would duplicate more of the parser. A cleaner fix is to parse everything once under a short-lived QCoreApplication, which needs no window system. The application name and version have to be set before that, so --version answers. After parsing, I decide on offscreen from options.screenshotFile.

That makes wantsOffscreen and the ScreenshotOption constant dead. I remove both, declaration included, and write the option name inline. The QCoreApplication must be destroyed before QApplication is built, so it lives only inside a helper. I also need to confirm that argc and argv are still valid to pass on afterwards. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check that --bogus exits with code 1 and prints "Unknown option 'bogus'", and that --help exits with code 0 and lists --demo-submit.